A job that keeps an undo journal currently renames files one at a time, even when several readers are configured, because the journal can only follow renames in sequence. Journaled jobs should get the same parallel speedup as unjournaled ones, while the journal still records every rename correctly and undo still restores the tree.

The journal writer is becoming shared across threads. Each thread records in its own lane, so Start now takes an extra argument saying whether lanes are in use. The undo run renames sequentially, so it passes false. Its rename check currently detects a failed reservation with !journal.Error().empty(). Error() now takes the writer's mutex and returns a copy of the message only to throw it away, which is wasteful, and HasFailed() asks the intended question directly. I'm switching this check to HasFailed(), as the group run does. The logic stays the same: a failed rename after the journal broke means the reservation was never recorded, so the name is taken back and journalFailed is set.

Other call sites of Start and Error probably still need a look. A test should run a journaled job with several readers and check three things: the journal marks renames as made, it shows that lanes were used, and undoing from that journal brings back the original entries.